Every file dialog in the program (ledger open/new, CSV export, and the others) starts in a default folder, and nothing remembers where the user last went. Each kind of dialog should open where that kind of file was last chosen. Ledger dialogs should open beside the ledger being shown, so users stop navigating back to the same folders every time.

AppState is the program-wide state the main window owns and the tabs share. It holds the log, the archive reader, the detector's days, the plot data and SharedChoices. Nothing in it says where a file dialog should open, so the history tab builds ledger and CSV requests with a title and an extension but no folder. A folder remembered per tab would be lost between tabs and would split one kind of file across several memories. So I'm putting a RecentFolders member, named folders, on AppState, next to choices. The history window already reaches the state, so it can ask for and record the folder of its own FileKind.

This header only gains the include and the member, and the class comment now mentions the dialogs' folders. Callers have to change. The history window falls back to the Archive folder when no ledger is shown and remembers the Csv folder after an export. The chart window probably gets the same treatment for saved images, but that still needs a check. Tests should pin down two things: remembering one kind leaves the other kinds alone, and a ledger dialog prefers the shown ledger's folder over the remembered archive folder.